When the main window goes fullscreen and comes back, it does not return to how it was. A window that was maximised comes back as a plain window with its maximised size, and it forgets where its normal position was. Leaving fullscreen should restore both the maximised state and the normal position the system would remember.

Today WindowState::SetFullscreen saves Style, ExStyle and Rect on entry. On exit it restores the styles and then calls Place with the saved rect. For a maximised window, that rect is the maximised frame. Placing it leaves a normal-state window the size of the screen, and the window's own normal position is lost. The styles also carry WS_MAXIMIZE, so putting them back as-is would make the style bits disagree with the real state. My fix is to save and restore the window placement itself: whether it is maximised, plus its normal rect. That means IMainWindow needs Placement and RestorePlacement, backed by GetWindowPlacement and SetWindowPlacement on Win32. I also strip WS_MAXIMIZE and WS_MINIMIZE from the saved style on the way back, so the placement alone decides the state.

The Win32 side has some traps. I first apply SWP_FRAMECHANGED with SetWindowPos to get the new styles to take effect, then set the placement, which settles the exact place because rcNormalPosition is in work-area coordinates. A hidden window must stay hidden, so it gets SW_HIDE. I'm also adding PostWork, which is probably needed so some of this work can run once the current WebView callback has returned. MainWindowModel has to model maximized, normalFrame and the pending posted messages. Tests should check that a maximised window comes back maximised with its old normal rect, that a hidden window stays hidden, and that the restored styles carry no state bits.